The stitch model keeps every loaded piece's file pixels in memory for as long as the pieces are loaded, even after they have been read. For long series this holds a great deal of memory. The model should be able to let go of those pixels and still produce exactly the same stitched output on a later save, with the piece rectangles left untouched.

Today each CStitchDicomItem owns its pixels through a large-array pointer that Create fills, and composition and writing read straight from it. With the pixels moving into a PixelBuffer, the model can drop them, for example through ReleaseFilePixels, and read them again when needed. The risk is that a save after the release quietly differs from one before it. A piece could come back with the wrong fill, lose its window matching or normalisation, or use different trims. The rectangles could also be reset along with the pixels. Writing now takes a PixelView instead of a raw pointer and byte count, so that path changes too. The existing item and output tests need to move from get() to data().

The test I want loads two banded pieces of different widths and runs AutoTrim, so trims are actually in play. It saves once, records GetRect(1), releases the file pixels and saves again to a second path. Both saves must report written. Their rows and pieceRows must match. Read back with CBaseImageData and GetRows, the two files must hold identical samples. GetRect(1) must equal the recorded rectangle. Comparing decoded pixels instead of file bytes keeps the test independent of header details that may legitimately differ between the two outputs.